The three "holes" frames of the red-stick animation do not read as one dissolve. The few-holes frame punches its holes at places the large-holes frame does not use. The remnants frame is a hand-placed scatter of red and maroon crumbs that has no link to the holed stick before it. Played in order, the frames jump about instead of showing one stick being eaten away. The frames should run on from each other: the early holes grow into the large ones, and the leftover crumbs are pieces of what the large-holes frame actually left.

Right now drawHolesFew punches three holes of radius 1.3 at centres that match none of the four used by drawHolesLarge. drawHolesRemnants ignores the stick entirely. It sets a fixed list of crumb pixels in Red and adds four Maroon pixels by hand. The three frames were drawn on their own, and that is why they do not follow one another. Editing the coordinates would not fix this for good, because any later change to the large-hole positions would break the link again.

I'll move the four large-hole centres into one shared list. drawHolesLarge will use all four. drawHolesFew will use three of them, the first, third and fourth, at a slightly larger radius of 1.4, so each small hole sits where a big one later opens. For the remnants I'll render drawHolesLarge and keep a sparse, fixed subset of its Red and Maroon pixels. A per-pixel random pick would give single-pixel noise, so I'll decide by 2×2 block instead. Each block coordinate goes through an integer hash mix, and the block is kept when the low byte is under 100, so roughly 100 in 256 blocks survive. The hash is deterministic, so the frame stays the same across rebuilds. Any crumb is automatically a real piece of the holed stick, in its own shade, with no hand-placed maroon. Pixels that were Silver or punched out stay background.

Edge cases: the block index comes from x/2 and y/2, so if W or H is odd the last row or column forms a partial block. That is harmless. A test, or a look at the contact sheet, should check that every coloured pixel in the remnants frame has the same colour in the large-holes frame, and that the few-holes frame has no hole outside the large-hole centres.